The shared brand-asset code includes the X11 tray-colour reader directly, so the portable part depends on a Linux/X11 detail. The template tray icon should still take the tray's published foreground colour first, but the platform layer should supply it. The shared code should stay portable.

Right now BrandAssets.cpp includes TrayColors.h, and templateTint() calls trayForegroundColor() straight away. Only after that does it fall back to the palette heuristics. That ties the generic asset code to the X11 implementation, which lives under platform/linux. I want to invert the dependency. The header gets a setter, setTrayForegroundColor, that takes a std::function returning std::optional<QColor>. It is stored in Caches beside logoPath, and like setLogoPath it clears the cached images, because the tint changes what gets rendered. The Linux main installs &trayForegroundColor, and the reader moves to X11TrayColors. I'm using a callable rather than a stored colour because the tray can republish its colour, so the value has to be read at render time.

There are edge cases. If no source is set, the function is empty, so templateTint must test it before calling it. If the source returns nullopt, it falls through to the palette logic as it does today. A test should check three things: a set source's colour wins, an empty result falls back to the palette, and setting a source drops the cached icons.